The real-wire store is meant to be the model's geometry, yet it also carries the main window's view state: pan offsets, rotation centre, picked tags, screen aspect, the V-H factor, maximum gain, a ground-contact flag, check bytes and a view field. Labels are filled in from outside. Rebuilding the model also resets the pan and the pick. The store should hold only what the build produces, with its labels taken when it is made. The view should own how the model is shown. Extent centre and ground contact should be available on request, so the two stop leaking into each other.

Today CRealWires mixes two things. It holds the build's output: Wires, NumberedWires, CopyGroups, LineEnds, WireTotal, SegmentTotal, DrawCount, Overflowed and LowestZ. It also holds a block of fields the main window keeps there: ScreenAspect, MaxGain, VHFactor, PanX, PanY, ViewField, RotationCentre, GroundContact, CheckBytes, PickedTag and PickedCompanionTag. The header comment even admits the build touches only LowestZ, the pan offset and the picked tags. BuildRealWires zeroes PanX and PanY and sets both picked tags to kNoPickedTag. ComputeExtent writes RotationCentre next to LowestZ, and ComputeViewScale writes RotationCentre and GroundContact back into the store. That is why it takes a non-const CRealWires.

The cause is plain coupling. The view parks its state in the geometry object, so code that only wants to read wires gets a mutable reference. A model rebuild also silently moves the picture. I want the store to know nothing of how it is shown. AntennaViewState already exists for the main window's view state besides the angles, so PanX, PanY, RotationCentre, PickedTag, ScreenAspect and VHFactor move there, and kNoPickedTag moves with them. MaxGain, ViewField, GroundContact, CheckBytes and PickedCompanionTag leave the store. Where any remaining readers of those should get them from still needs a look across the project.

I could move only the fields and keep a cached centre and ground flag somewhere. But both are cheap functions of the wires, so I would rather compute them on request. ExtentCentre returns the middle of the extent with z measured from the lowest z, the same formula ComputeExtent used to store. RisesFromGroundPlane applies the same test ComputeViewScale used to count grounded wires. ComputeExtent then only sets LowestZ. A shared local helper builds the low and high corners so the two do not drift apart. Labels stay in the store because the build formats with them, but the constructor fills them from the program text table. No caller has to remember to fill them in.

Edge cases: with no wires the helper keeps its 100000 and -100000 sentinels. LowestZ then comes out as 100000, as it did before. The ground test uses exact equality with 0.0, and one end must be strictly above. A wire lying flat at z = 0, or one below the plane, does not count. ComputeViewScale keeps its own extent with its 9999 sentinels and RealWireCount. It now writes the rotation centre into the state and takes the store as const.

Other changes follow. MakeViewFrame reads the pan and rotation centre from the state. HitTestRealWire takes a const store and writes the picked tag into the state. CentreOnTag sets the state's centre. The build no longer resets pan or pick, so every place that rebuilds the model and relied on that reset needs a look, to decide whether the view should reset its own state then. Every other user of the moved or dropped fields must be updated, and the compiler will find them.

A test should pin these points. LowestZ after ComputeExtent equals the minimum z of the wires. ExtentCentre gives x and y midpoints and half the z span. RisesFromGroundPlane is true for a wire from z = 0 upward, in either end order, and false for a flat wire at z = 0. A fresh store's labels match the program's label texts. ComputeViewScale stores its centre in the given view state and returns 20 for an empty model.